Several Qt dialogs each build their own foot row by hand: a stretch, an "&OK" default button and a cancel button, both wired to accept and reject. The copies can drift apart in names, defaults or wiring. Every dialog should get this row from one shared piece of code, so the buttons behave and are named alike everywhere, and a caller can still add extra buttons or set the cancel caption later by language.

The button-helper source holds only small routines that caption or hide cancel and help buttons by language. The dialogs themselves, such as TDatumortForm and TOrtwahldialog, already pass zone, weather and labelled-row building to shared helpers. The OK/Cancel foot row still probably sits in each constructor as the same run of calls. I add a builder next to ApplyDialogButtonLanguage. It takes the dialog, the two object names and an optional cancel text, and returns a small struct holding the layout and both buttons. Callers need the buttons back: they may add more buttons to the row, and they pass the cancel button to the language routine. That is why a struct suits better than a function that lays the row out and returns nothing.

When cancelText is empty, the caption is set later by language. OK is parented to the dialog and made the default button. Each dialog's object names must not change, because lookups by name probably depend on them. A test should build a dialog with the helper and check the object names and that OK is the default button. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it. The call sites in each dialog still need to be switched over.